A URL that once failed to download is forgotten as soon as a later non-skipping call fetches it successfully. Callers that ask to skip previously failed addresses should still see that URL as bad and get E_FAIL with no new download, leaving their text untouched.

Today JsCache::GetJs records a URL as failed after a bad download. With the skip flag set, it refuses that URL and traces "bad url, previously failed to download". With the flag clear, it tries again, and once the server answers, the text comes back. The test ends there, so nothing yet says whether the bad mark survives that later success. I want it to survive: a caller that skips bad addresses should keep skipping this one. So a success without the flag serves the text but must not clear the failed mark.

The test should pin down three things. First, the late fetch costs exactly one extra request, so the server count is 2. Second, a following call with the skip flag set returns E_FAIL and leaves the caller's string as it was, which I check by presetting it to "kept". Third, that skipped call makes no request, so the count stays at 2. I still need to check whether GetJs's success path currently clears the failed entry, and change it if so.